In the test, fuzz and benchmark code that builds throwaway databases, the same word "spec" does too many jobs. It names a helper function, the local database description passed to the database writer, and a constructor parameter, and these differ only by case. Readers have to look twice to tell a helper call from a variable, and a helper named after the variable is easy to shadow by accident. I want the helpers and the local description objects to have distinct names everywhere these fixtures are built. No test should change what it checks.

Right now the application-objects and configuration tests build their fixture through a helper `Spec(versionByte, dfw)`. It returns a `DatabaseSpec` with `VersionByte` and `DfWMarker` set. The result then lands in a local that is also called `spec`, so lines such as `DatabaseSpec spec = Spec(5, true)` read badly. The `Db` struct takes `const DatabaseSpec& spec`, passes it to `detest::WriteDatabase`, and uses `spec.DictionaryFile` for `SetDictionaryFile`. The benchmark has its own `Spec(...)` that builds a `detest::FieldSpec`, so the name means two different things in two places. The other fixtures, including the export tests, the fast-path tests, the dictionary scan helper and the two fuzz entry points, all call their local `detest::DatabaseSpec` `spec` as well.

The trouble is not behaviour but legibility. A helper and a variable that differ only in capitalisation make every call site ambiguous at a glance. They also invite mistakes when someone adds a local inside a scope that still needs the helper. I will rename every local description variable to `desc` and rename the helper to `Field` in both places. That gives one consistent helper name and one consistent variable name across the fixtures. In the benchmark the new name fits well, because the helper really builds a field. In this test file `Field` returns a whole `DatabaseSpec`, which is a little unclear as a name. I am accepting that for the sake of one shared helper name rather than a second scheme, though it may deserve another look. `ConfigSpec` keeps its name. It is distinct enough from any variable, and renaming it would only widen the change.

I prefer a plain rename to other options the code suggests. Moving the helper into the `detest` namespace, or folding the version/DfW setup into `DatabaseSpec`'s own initialisation, would change the shared fixture library and how other call sites build descriptions. That is more than a naming fix needs. Aggregate initialisation at each call site would also repeat the two-field setup in a dozen places.

Each rename has to be complete within its scope. Here that covers the `Db` constructor parameter and both of its uses, every test body that builds a description, and `ConfigSpec`'s local and return. In the fuzz targets it covers `DictionaryBytes(desc)` and the `ConfigurationBytes(desc, desc.VersionByte)` call guarded by `desc.WithConfiguration`. In the benchmark it covers `MakeDatabase` and all fourteen field entries in `BenchForm`. Default arguments stay as they are: `dfw = false` on the database helper, and the trailing `subType`, `length` and `integerDigits` defaults on the field helper. One continuation line was aligned under the old name: the second parameter line of the benchmark helper. It will be off by a column afterward and probably wants reflowing by the formatter.

A missed occurrence inside a function would simply fail to compile, so the compiler catches most slips. The case it would not catch is a `spec` that still resolves to something else in an enclosing scope. I will search each touched file for leftover `spec` and `Spec(` to be sure none remain.

No new test is needed, because nothing observable changes. The suites should build and pass exactly as before. That includes the version expectations such as `Version()` equal to 6, the applied-or-not cases for DfW and version 7, the century pivot and date order cases, and the missing-file behaviour. The fuzz targets must still write the same dictionary and configuration bytes, and the benchmark must still lay out the same 100-byte records.